The shared UI helper header for the company windows declares its label styles, tile pictures and text helpers in the global namespace. That risks name clashes with Qt and other code. These helpers should live in the project's UI namespace like the rest of the interface code. The header's include order and stray blank lines also need tidying.

Today this header puts ValueBackground, SetFittedText, KindTile and both LabelText overloads straight into the global namespace. Short names like LabelText and KindTile can easily collide with other code. I want the whole header body wrapped in velmora::ui, closed with a commented brace at the end of the file. The forward declaration of QWidget has to stay outside, because Qt's class lives in the global namespace. A QWidget declared inside velmora::ui would be a different class.

While I'm here I'll move the standard <string> include into its own group ahead of the Qt headers, and drop the doubled blank lines. The matching source file probably needs its definitions put in the same namespace, and every caller needs qualifying or a using-declaration. Otherwise the build fails at link or lookup time. A clean build of all the company windows is the test that pins this down.